A practice test keeps its results as two parallel sets of flat fields, one prefixed "gross" and one "net": counts, sums, rates, averages, profit factor and the plus/minus/even flags. Any code that treats both sides the same way has to spell out every field twice, and mistakes between the two sets are easy to make and hard to spot. I want each side's figures kept together, so gross and net results can be read and passed around as units. The values and their meaning must not change, and the exported names stay as they are today.

Today `PracticeTest` exposes `grossWinCount`, `netWinCount`, `grossTotal`, `netTotal`, `grossProfitFactor`, `isGrossPlus`, `isNetMinus` and so on as separate members. `ScoreHistory` follows the same flat pattern and adds its own extras such as `grossAverageWin` and `grossPayoffRatio`. Every consumer writes each statistic twice: the trade tests, the history tests, the JSON tests, and the drawing code in `drawTestFigures`. That code already builds a small local `Counts` struct just to loop over gross and net. That local struct is the clearest sign that the figures want to be grouped per side.

The plan is to give the test a `gross` and a `net` member that each hold the same set of fields under short names: `winCount`, `lossCount`, `evenCount`, `total`, `absTotal`, `winSum`, `lossSum`, `winRate`, `average`, `profitFactor`, `isPlus`, `isMinus`, `isEven`. Access becomes `t->gross.total` and `t->net.isMinus`. `ScoreHistory` gets the same shape, with `averageWin`, `averageLoss` and `payoffRatio` on each side. I am not folding gross and net into an indexed array. Named members read better in the assertions and in the drawing code, and they keep a typo from quietly swapping the two sides. The JSON keys stay flat ("grossTotal", "netProfitFactor"), so the export format and anything that reads it do not move. The serializer only has to map the new member paths onto the old key names.

This test file exercises `PracticeTest` alone, yet it includes `ScoreHistory.h`, probably only because that header happened to pull in the test type. I am switching the include to `PracticeTest.h` so the file depends on what it actually uses. That header has to compile on its own, so I will check it is self-contained.

The edge cases must come through unchanged. A fresh test keeps every count and sum at zero, with both profit factors at `kUndividedFactor` and both sides flagged even. An all-win test keeps `kUndividedFactor`, which `ratioToDisplay` turns into 999, while an all-loss test has a factor of 0. A correct answer smaller than the spread is a gross win but a net loss, so `gross.isPlus` and `net.isMinus` must be able to hold together. A profit inside the zero tolerance counts as even, yet its tiny amount still lands in `total` and `absTotal`, and the evaluation stays 0. Restructuring must not merge the tolerance handling of the two sides.

Other places have to follow. The drawing code can read from the grouped members directly. The history's aggregation and the JSON writer need their accessors updated, and the history and JSON tests need the new access paths. In those tests `ScoreHistory` is now built from the table alone, so their fixtures drop the score file path and `SaveAtClose::No` argument. Any other reader of the old flat names across the project still needs a search before this builds.

The tests should pin down that every figure is numerically the same as before, only reached through its side. That means the zero and undivided state of a fresh test, the stay-only test being even on both sides, and the all-win and all-loss factors. It also means the gross-win/net-loss split, the zero-tolerance even case, and the full mixed test with its sums, rates, averages and profit factors on both sides. For the history, the JSON test should confirm that each old flat key still carries the value of its grouped member.